The code that hashes files for application signatures and the code that hashes downloaded update archives each have their own copy of the SHA-256 loop: read in chunks, check for a stop between chunks, report read errors. Both should share one implementation so the two can't drift apart and a fix lands in one place.

At present, fileHash in the signature code opens the file and runs its own QCryptographicHash loop. It reads hashChunkBytes at a time, calls checkStop between chunks and refuses on a file error. The update installer's sha256(path, stopToken) has nearly the same loop, with its own hashChunkBytes constant and its own stop check that throws AppUpdateError with "The update was stopped." I want one public function in the ApplicationSignature namespace that takes an already open QFile and a stop token and returns the lowercase hex digest. It returns an empty array on a read error, so each caller keeps its own failure handling: fileHash refuses, and the installer throws AppUpdateError::system with file.errorString().

Taking a QFile rather than a path leaves opening and open-error reporting with the callers, and it means the header only needs a forward declaration. An empty result is safe as the error signal because a real hex digest is never empty. One thing changes for the installer: stops now go through checkStop, so the stop message is probably whatever checkStop throws, which needs a check. The duplicate constant and the QCryptographicHash include in the installer can then go. A test should cover a known digest, an empty file, a mid-read stop and a read failure.